In the quick battle time-limit test, the `std::system` call that launches the program is wrapped inconsistently with the project's formatting style. It should be reflowed so the file passes the formatter check cleanly and stays readable. Behaviour must not change.

In the test ATimeLimitEndsTheBattleOnItsLabelledResults, the status is computed by passing the result of Program(...) to std::system. Program gets the SDL dummy video and audio driver environment with VRASK_SCRIPT=timed.txt, the "/win" argument and 280. The call is currently split after `std::system(`, with the arguments on an indented continuation line. The formatter prefers breaking after the `=` and keeping the whole std::system call on one line when it fits the column limit. That makes this a pure layout fix.

I keep the arguments, their order and the `.c_str()` exactly as they are, and the assertion on WIFEXITED and WEXITSTATUS stays untouched. Rewording the environment string or pulling the command into a named variable would also shorten the line, but that goes beyond what the formatter asks. No new test is needed. The existing test still has to build and pass with identical behaviour, and a formatter run over the file should report no remaining differences.